Screen readers and AT-SPI clients cannot make sense of the clip cards in the drawer and the menu-bar panel. Each card is a custom-painted widget, so assistive technology reports it as an unnamed generic widget. It does not say which clip the card holds, and it does not say whether the card is selected. Each card should read as a selectable item in a list. Its name should be what the card visibly shows, meaning its label, the start of its text and its detail line. Assistive tools should also be told when a card becomes selected or deselected, so keyboard users hear where they are.

Today ClipCard paints its whole face itself. Qt's default accessibility support therefore sees only a plain widget, with no name and no role that marks it as a list entry. setSelected updates m_fields.isSelected and calls invalidate. Nothing notifies QAccessible, so a screen reader never learns that the selection moved. The new tests look for unnamed controls in every panel state, and the cards would trip them.

Calling setAccessibleName from the card is not what I want. The name depends on the item and on the builder's content, and both can change through many paths. Every one of those paths would have to remember to update the name. I'd rather add a small QAccessibleWidget subclass that reports the ListItem role. It computes the Name on demand from a new public ClipCard::spokenSummary() and overrides state() to mark the card selectable, with selected taken live from fields().isSelected. A factory installed through QAccessible::installFactory matches ClipCard's meta-object class name. Installing it from the constructor through a function-local static means it is registered exactly once, on the first card, with no hook in application startup.

spokenSummary returns nothing when there is no item. Otherwise it joins cardLabel, the content text and content.detail with commas. The text is passed through simplified() so newlines and runs of whitespace don't become strange pauses, and it is cut to a fixed length, because the card only shows the start of long text and reading kilobytes aloud helps nobody. Empty parts are dropped so the result never contains a stray ", , ". The header gets the declaration with a comment saying it mirrors what the card shows.

In setSelected, I raise a QAccessibleStateChangeEvent with only the selected flag changed, after the early return that skips unchanged values. It is guarded by QAccessible::isActive() so there is no cost when no client listens. The tests should confirm that each control in the drawer and in the menu-bar view, across history, pinboard, filtered-search and rename states, has a name, and that a card's name contains its visible text. The symbol buttons elsewhere need short names separate from their tooltips, so a test expectation changes to "TamoCove Menu".